Rebuilding an index tag makes the .mdx file larger every time. The new tree is always written past the end of the file, even when the file's free list holds blocks that could be used again. A table whose tags are rebuilt often therefore ends up with an index file that keeps growing while most of it is dead space. Rebuilding a tag should use free blocks first and grow the file only when none are left. The rebuilt tree must stay correct and readable, and it must stay unreachable until it is completely written.

Right now `reindexTag` calls `endOfPages` to find the first page past everything in use. It passes that page to `writeTree`, which writes the blocks one after another from there. Afterwards it sets `header::kTotalPages` to the start page plus `built.blocks * pagesPerBlock()`. Inside the tree writer, `BlockWriter` takes a starting page, advances `nextPage_` by one block per `add`, and flushes its buffer at `flushPage_`. The buffer is flushed when it reaches 1 MiB and whenever `flush()` is called. Nothing on this path reads `header::kFreeList`. The old pages are gathered with `treePages`, and they are probably returned to the free list later in the function. Even so, the next rebuild skips them, so the file only ever grows.

Single-key updates already do the right thing. `TreeWriter::allocate` takes the free-list head when it lies in range, using the link stored in that block. Otherwise it extends the file and bumps `kTotalPages`. The bulk builder simply has its own allocation path. I don't want a second copy of that logic, so I'll turn `TreeWriter::allocate` into a free function, `allocateBlock(const MdxStore&, std::vector<std::byte>& header)`. It reads the link with `store.readBlock` and no longer goes through the tree. `TreeWriter::insert` will call it with its own header copy, and `reindexTag` will use it too.

For `writeTree` I'll pass a callable that returns the next block, and `reindexTag` will give it a lambda over `allocateBlock(*store_, snap.header)`. I could instead pre-compute a list of pages, but then I'd need to know the block count before building. A callback lets the builder pull pages as it goes. The header ends up holding the updated free-list head and `kTotalPages` on its own, so the manual `put32` of total pages goes away. The order stays the same: the file header is written before the tag header points at the new root. A partly written tree stays unreachable, and the comment will say so.

`BlockWriter` has to cope with pages that are no longer contiguous. On each `add` it will allocate a page first. If that page doesn't follow the current run (`runEnd_`), or the buffer has reached 1 MiB, it flushes. If the buffer is empty it starts a new run at that page, then appends and advances `runEnd_`. Blocks from the end of the file still come out in order, so big builds keep batching writes. Free-list blocks scattered through the file produce several small writes, which is fine.

There are a few edge cases. The link of a free block is read from disk when that block is popped, and each block is popped before we buffer data for it. A pending unflushed write never affects a link we still need to read. A corrupt or out-of-range free-list head is already dropped by the range checks, and in that case allocation falls back to the end of the file. `BlockWriter` keeps the callable by const reference, so the function object must outlive the writer. It probably does, because the writer lives inside `writeTree`, but I need to check that. A few formatting touches in this file come along with the change.

Tests should cover several things. After rebuilding a tag with freed blocks available, the file is no bigger than needed, and rebuilding the same tag many times leaves the size stable. The rebuilt tree must list every record in order when the free blocks were scattered. Writes that fall back to the end of the file partway through must also come out right. The free-list head and `kTotalPages` must be consistent afterwards, and ordinary inserts that split nodes must still allocate correctly.